The app's dark look is spread over several style helpers. Some dialogs take their sheet from one helper and others from another, and the main window uses a third. The dialogs should share one dark theme source so they look consistent. Keeping that theme in line with the window's should be simple.

Right now PresetSettingDlg applies ControlDialogStyle::styleSheet(), and so does PanTiltLimitDlg. The help, about, joystick, multi-camera, bounding-box and web-server dialogs use DialogStyle::darkDialogStyleSheet() instead, and MainWindow uses MainWindowStyle::windowStyleSheet(). These are three helpers for what is really one dark theme. The preset dialog's test already states that its sheet is "the window's theme, with the dialog's differences", so the helpers probably overlap and can drift apart. I'm folding them into a single DarkStyle with windowStyleSheet() and dialogStyleSheet(). I'm not choosing one of the existing helpers as the survivor, because any of those names would still read as scoped to one caller.

For this file, that means switching the include and the setStyleSheet call. Every other user of the old helpers needs the same edit. Whether the old headers can then be deleted still needs a check. The tests should compare the dialog's sheet with DarkStyle::dialogStyleSheet() and still find the #333333 background and the hover and pressed button rules. The label colour rule in the tests becomes "QLabel, QRadioButton, QCheckBox {\n\tcolor : white;\n}", which suggests the merged sheet also styles radio buttons and check boxes. The window sheet should keep its QWidget#centralWidget rule.